On the personnel form, a person's tax office is recorded only as a symbol. Users want to open that office's web page and copy its full description into other documents. The tax office register's web-address field can hold several addresses separated by semicolons, and sometimes holds something that is not a web page at all. Opening should use only the first address, and only if it is a real http or https page. Otherwise the user should see the stored text instead of having it launched. Copying should place a multi-line description on the clipboard and confirm this to the user.

The personnel form keeps a tax office symbol for each person, and the symbol points into the TBL_URZEDY register. That register holds the name, voivodeship, postcode, city, street, house number and a WWW column. I need to check how much of this the form uses today. I expect it at most shows the symbol or the name. The WWW column is free text. A single row can hold "https://… ; http://…", and imported data can contain something like a file URL. If that value went straight to the desktop URL opener, the user would get either a broken link or a local program launched. Neither is acceptable.

I will add two actions on the form next to the tax office, one to open the web page and one to copy the description. For opening, I split the stored text on the semicolon, trim the result and take the first entry. I only pass it on when the scheme is http or https. Anything else goes into a message showing the raw value, so the user can see what is stored. I prefer this to opening every listed address, which would flood the browser, and to silently ignoring bad values, which would look like a dead button. For copying, I build the office name, street with house number, and postcode with city as lines joined by CRLF, since the text is probably pasted into Windows-style documents. Then I confirm with "Opis urzędu został skopiowany do schowka". Both actions have to follow the current record, so the lookup must run against the symbol of the person now selected, not a value cached when the form opened.

The test needs the register tables, so it calls InstalujSpisyKadr. It saves HakSpisowKadr beforehand and restores it afterwards, so other tests keep their own hook. The test file also needs ModulSpisy and QClipboard. Edge cases include a person with no symbol and a symbol missing from the register. Neither should open anything, and both should probably tell the user so. I should check how the form reports those cases.

The test inserts two offices. One has two addresses separated by " ; " and the other has 'file:///bin/sh'. For the first person, exactly one URL must be opened, equal to the first address, the confirmation text must be shown, and the clipboard must contain the office name followed by CRLF. For the second person, nothing may be opened, and the shown message must contain the file URL.